Resolving a paragraph's numbering properties builds a full copy of its paragraph style chain every time, only to walk it backwards looking for the nearest numPr. That is wasted work on every paragraph and ties this code to the form style chains are returned in, which is changing. The lookup should give the same answer, nearest style first, stay bounded on deep or cyclic basedOn chains, and not depend on the shared stylesheet.

Right now `Impl::num_pr` takes the `StyleSheet` only so it can call `styles.chain(*pstyle)`. That returns a root-first container, and the loop walks it with reverse iterators so that `take` sees the nearest style first. The result is correct, but a whole chain is built for every paragraph just to find one child element, and the code relies on `chain()` returning something with `rbegin`/`rend`. Style chains are moving to a `StyleChain` type, and `TableStyleUse::chain` moves to it as well, so it makes sense to drop that dependency here.

Instead I follow `base` pointers starting at `pstyle`. That order is already nearest first, so no reversal is needed. A malformed basedOn cycle could loop forever, so I stop at `StyleSheet::kMaxChainDepth` and also on a null `base`. I still need to check that `chain()` uses the same limit, so that deep hierarchies resolve the same way both ways. With the stylesheet no longer used, I drop the `styles` parameter and update the one caller in `FormatResolver::paragraph`. Tests should cover three cases: a direct numPr beats any style numPr; a numPr on the nearest ancestor beats one on a farther ancestor; and a cyclic basedOn chain returns and does not hang.